The benchmark's "check of the copy" figure times the full integrity check of the snapshot, including opening and closing its connection. Archiving is moving to a lighter page check of the copy, so the figure no longer shows what archiving costs. The report should give the lighter check's time, the full check's time for comparison, and the snapshot's size.

Right now the benchmark starts the clock before it opens the "PART" connection on the copy. It then runs the dialect's `integrityProblems`, closes the connection and stops the clock. So `check` mixes the connection's open and close with the full check. The archive code is changing to run SQLite's `PRAGMA quick_check` on the snapshot, a structural check of every page. The slow cross-check of indexes against rows is left to the database-work area's structure check. The benchmark should time the check that archiving actually pays for. I'll keep the full check as a second figure so the saving is visible.

I'll open the connection first and time each step on its own. `quick_check` goes through `Sql::scalar` on the copy, and `integrityProblems` gets a separate timer. Both doubles are declared outside the scope, so the close does not count toward either. The archive opens the file as an immutable read-only URI, while here it goes through the Qt connection. The timing is probably close enough, but it is not identical. The report also prints the part file's size in MB through `QFileInfo`, which needs the include, so the check times can be read against the data volume. The existing `copy > 0` guard on the ratio stays. This is a benchmark with no assertion on the check's result. Catching damage belongs to the archive test, which corrupts a page and expects the archive to be refused.